When a range card or dope card is exported as PDF and the name typed has no extension, the file lands on disk without one, so the system does not recognise it as a PDF. A bare name should get ".pdf" added, for both the export and dope card buttons. A name that already ends in ".pdf", or in another extension the user chose, should be kept as given. Only the one finished file should be left in the folder.

Today the test `pdfIsWrittenUnderTheNameGiven` asserts that the file is written exactly under the name from the dialog. Its comment says "no .pdf added". So "card" becomes a file called "card", and the dope card row only passes because it already uses "dope.pdf". The expected behaviour is now different: a name with no extension gets ".pdf", and any extension the user typed, even ".txt", is kept. That last case is deliberate. Replacing an extension the user chose would be surprising, and adding ".pdf" after it would give "card.txt.pdf".

I am giving the data table a third column, `written`, for the expected file name on disk. It is separate from the name typed and from the button. The rows are: "card" gives "card.pdf", "card.pdf" stays, and "card.txt" stays. The dope card row changes to a bare "dope", so it now shows that the dope card button also adds the extension rather than relying on the user. The check then opens `dir.filePath(written)` and confirms it starts with "%PDF" and is more than a trivial size.

The folder listing should also include hidden files. Writing the PDF probably goes through a temporary file that is moved into place at the end, perhaps a hidden one. I want the test to prove nothing of the kind is left behind. The listing must therefore equal exactly one entry, the written name. The count of dialogs asked must stay at one. The export code itself still needs a look to apply the suffix rule in both button paths.